The inductor colour-code tolerance table is typed out twice: once in the fuzz harness that checks band readings, and once in the unit test that walks every band combination. The two switch statements are identical today but can drift apart, and then the fuzzer and the tests would judge the reader against different oracles. The tolerances should be stated once, in one place the tests own, and both the fuzzer and the combination test should check against that single list. The fuzzer's own digits and multipliers stay as they are.

The fuzzer has a local toleranceOf that maps Kahverengi to 100, Kırmızı 200, Turuncu 300, Sarı 400, Altın 500, Gümüş 1000, and Siyah or Renksiz to 2000. It returns nullopt for any other colour. The combination test has referenceTolerance with the same mapping. In checkBands the fuzzer uses it for the fourth band of a three- or four-band reading, where a missing band falls back to 2000. It also uses it for the fifth band of the military form. I want one definition that both callers include, not two copies that someone has to keep in step by hand.

A tests-side header, indreference.h in tests/inductor, fits. It holds the reference values typed again, so the oracle stays independent of the production reader in inductortext. Making the fuzzer call the library's own tolerance code would defeat the point of an oracle. So the shared function, indreference::tolerance, lives with the tests. I keep digitOf and powerOf local to the fuzzer for now. Not only the tolerances were duplicated across both files; the combination test keeps its own multipliers table too. The header comment changes to say the tolerances come from the tests, while digits and multipliers are still typed again here. The fuzzer's build now needs the tests/inductor directory on its include path, and I still need to check that.

Behaviour must not change. Renksiz and Siyah both give 2000, colours outside the list give nullopt, and the refusal checks still fire on nullopt in both places. The everyCombination test already pins the whole mapping across every tolerance colour. If it passes unchanged after the switch, and the fuzzer builds and runs against the header, that shows the shared table matches what both copies said.